Pasting large but ordinary HTML loses its formatting. A long document with headings, bold text, links and long lists falls back to plain text because the paste bounds treat a list with many items as too busy, even though nothing about it is unusual. Such documents should keep their rich form: headings, emphasis and links intact, and every list imported as one list whose numbering, including a custom start and letter style, runs on without a break. Truly oversized or element-heavy input should still be refused, and table-heavy input should count as the heavier load it is.

Right now the bounds scanner keeps two counters: m_elements and m_listItems. It gives up as soon as either passes its cap, kMaxElements or kMaxListItems. The list-item cap exists because Qt's HTML reader gets slower with each new item in proportion to the items already in that list, so one very long list is costly to read. The cap is blunt, though. A pasted ruling or report with a few thousand list items has no rich form at all, and the user gets plain text for content that is entirely ordinary.

I would rather fix the cost than refuse the input. When the scanner is about to emit an `li` that would go past a multiple of kListChunk in a kept list, it closes that list and reopens one of the same kind. To do that, the stack entry for a kept list records its start tag, its starting number (parsed from `start` on `ol`, clamped at zero, with 1 as the default) and how many items it has so far. On reopening an `ol`, I strip any existing `start` attribute from the saved tag and insert `start="start + items"`, so the `type` and other attributes carry over. Each reopened list counts as one more element. The list-item counter and its cap then go away, and kMaxElements remains the only structural limit.

Splitting only pays off if the importer treats the pieces as one list again and keeps the numbers. listStarts pairs Qt's lists with the `start` values it drops, and it matches them to the source in document order. I think that order breaks here. Qt creates its lists in the order of their first items, and a list with no item of its own, like LibreOffice's "<ul><ul><li>" nesting, creates no Qt list at all. So listStarts needs to track open and close tags and `li`, drop lists that have no item, and sort by first-item position. storeListMarkers should record each list's place in document order instead of doing a linear search. Whether the importer actually merges adjacent same-kind pieces is something I still need to check against the rest of that code.

With the list cap gone, I also want tables weighted properly. Each `td` or `th` now counts as kTableCellWeight elements, because cells are much heavier for Qt than plain inline tags. The fuzz harness also reads the written HTML back through Qt. Under the sanitizers that round trip is slow on the longest seeds, so I limit it to stored documents of at most 65536 characters. Alongside that, the harness compares the HTML built directly from our own RTF with the HTML built from the stored document.

The existing refusal test changes to match. The list-item case goes, and a table-cell case sized just over kMaxElements / kTableCellWeight takes its place. The element case uses empty `<i></i>` so that text plays no part, and the boundary check confirms that exactly kMaxElements of them still pass. I only expect readPasted to return nothing for the oversized-character case. The busy cases are checked through bounded alone, since what the paste path does with them probably depends on code outside this test.

The new test has to pin down a document over 2 MiB. It has a heading, many paragraphs with bold text and a link, an `ol` with `start="4"` and `type="a"`, and a `ul`, each with 3·kListChunk+7 items, followed by a closing paragraph. The heading level, the bold weight, the link href, every lettered marker counted up from 4 across the split points, the full count of disc items, and the final "end" block together show that nothing was flattened or renumbered.